When two workstations open a new card at the same moment, both can be given the same free card number. Opening a card should never hand one number to two stations. If another station is busy, the user should get a clear message to try again.

CardOpening::save checks the price and then opens a db::Transaction. Inside it, zalozKartu works out the next card number and inserts the card row. Nothing serialises this across connections. Two stations can both read the same highest number before either one inserts, so both take the same number. A transaction alone does not stop this, because the read does not block the other station's read. The fix is to take a server-side named lock first and hold it across the number lookup and the insert. The transaction also has to start only after the lock is held, so that its reads come after the other station's commit.

The shared db::NamedLock goes in with CardNumbering::lockName and a 15 second wait. This matches the pattern I am using for articles in ArticleEditor, and it replaces the document-specific DocumentSaveLock. If the lock is not acquired, the user is told in Czech that another station is opening a card, and save returns nullopt with no transaction begun. The lock is declared before the transaction, so it is released after the transaction ends. I still need to check that CardNumbering defines lockName and that zalozKartu really reads the number inside this transaction. A test should open cards concurrently from two connections and assert the numbers differ. It should also check that when the lock times out, nothing is inserted.